In the main window, the tool tree is given a fixed width, so an entry wider than that width is cut off in the console's font. Also, when the window is made taller, the extra height goes to the message list and not to the form above it. The tree should always show its entries whole, and a taller window should show more of the form.

Right now CMainFrame::LoadFrame gives the outer splitter's tree pane kTreeWidth and the inner pane kWidth - kTreeWidth. It never checks how wide the tree's entries actually are in the font in use, so long tool names get clipped. The splitter also hands all extra space to the last pane. In the inner splitter that is the message view, so a taller window only lengthens the message list while the form stays the same height. I'll ask the tree for the width its expanded entries need, including its frame, which TreeCtrl can work out from Qt's column size hint. The pane then gets the larger of that width and kTreeWidth, so a short tree keeps today's layout. The inner pane gets whatever remains of kWidth. If the tree is very wide, that remainder shrinks and could probably become small, so it needs a look.

For the form, I'll let the splitter name the pane that takes the growth, and the default stays the last pane. The alternative is reordering the panes, but that would move the message list above the form, which is wrong. Setting the growing pane to 0 after both panes are added keeps the message list at kMsgPaneHeight. Because stretch factors are reapplied whenever a pane is added, a later AddPane must not reset the choice. A layout test should check that the tree's entries are whole in the console's font.